The hostkit header still exports bare-name texture and render-target helpers alongside the owning types. Callers can leak GL objects by forgetting to delete them. All callers should use the owning forms, and the bare-name helpers should stop being public.

Right now the implementation file gives CreateTexture and DeleteTexture external linkage. The header declares them next to CreateRenderTarget and DeleteRenderTarget, and its comment says they are kept only for callers not yet on the owners. DeleteRenderTarget only forwards to Release, and CreateRenderTarget only constructs a RenderTarget. Benchmarks and tests still pair each create call with a manual delete, and that pairing is easy to get wrong. The owning types already exist, so the old pairs add nothing. I am moving every caller to hostkit::Texture and RenderTarget objects and using Name() wherever a raw GL name is needed. Destructors then do the cleanup, and Rig and Setup shrink to just DeInitGL.

I am not deleting CreateTexture and DeleteTexture outright. RenderTarget::Release still calls DeleteTexture, so both functions go into an anonymous namespace instead. The defaults for hardwareWidth and hardwareHeight move from the header declaration onto that internal definition. The two render-target wrappers can go, since nothing will need them. The texture owner probably still depends on these helpers, and I need to check that it lives in this same file. Any remaining external caller will now fail to compile, and that is the intent. Tests should confirm the migrated benchmarks and FramePipelineTest build and pass unchanged.